The confirmation dialog that appears when an employee's start or termination date conflicts with existing absence entries cannot be translated. Its title, message, radio-button captions, note and buttons are all fixed English text that never reaches Qt's translation system. Its widgets are also exposed under legacy prefixed names that tests and callers reach into directly. The dialog should be localisable like the rest of the UI, and its internals should be private. The English text, the object names, the layout and the OK/Cancel and remove-or-use-date behaviour must not change.

Right now the TfrmTermDate constructor builds its labels, radio buttons and push buttons from QStringLiteral. showEvent then assembles the title, the message and the two choice captions the same way, using the TermDate and Deleted flags, the typed date and the formatted entry date. None of this text passes through tr(), so lupdate never extracts it and no installed translator can change it. The widgets sit in members named lblMessage, btnRemove, btnUseDate, cmdOK and cmdCancel. Those names follow a prefix convention the rest of the dialogs are moving away from: the employee record dialog and the rule wizard are getting the same treatment, and their tests now find widgets by object name instead of reading members.

The cause is simple. Every user-visible literal is a QStringLiteral, so the fix is to route each one through tr() in the class's context. That covers the window title, "Do you want to... ", "Note:", the note about the Restore Absence screen, OK, Cancel, and each fragment in showEvent. I keep the fragments and their concatenation exactly as they are so the English output stays identical, including the separators around which, TypedDate and entryDate. tr() needs the Q_OBJECT macro on the class. TfrmTermDate is a QDialog subclass and probably already has it, but I want to check the header before relying on it.

I could switch showEvent to whole sentences with %1/%2 placeholders, which would help translators more than short fragments such as " after the " or ")." do. That changes every source string and the sentence structure in one step, though. This step is meant to make the dialog translatable without changing any visible text, so I keep the composition as it is. Placeholders are worth a later pass once someone actually translates this dialog.

Along with that I rename the members to messageLabel_, removeButton_, useDateButton_, okButton_ and cancelButton_, matching the trailing-underscore style used elsewhere. The object names stay as they are: lblMessage, btnRemove, btnUseDate, cmdOK and cmdCancel. Anything that locates widgets with findChild, such as tests, screenshot helpers or automation, keeps working no matter what the C++ members are called. The useDate_ wiring stays the same: toggling removeButton_ on sets it false, and toggling useDateButton_ on sets it true. OK still accepts and Cancel still rejects. removeButton_ still starts checked, OK stays the default button, and Cancel keeps auto-default off.

Other code has to move with this. The header needs the renamed members, and they probably belong in the private section now. Any caller or test that touched dlg.btnRemove, dlg.cmdOK and the like directly has to look the widget up by object name instead. The employee window tests are already moving to helpers such as Find and ToolButton, and I need to search the project for the old member names. The translation source files should pick up the new strings on the next lupdate run.

A test should pin down that nothing visible changed. For both TermDate true and false, and Deleted true and false, the title, the message text and both radio captions should come out exactly as before, with the typed and entry dates in place. The widgets should be findable by their unchanged object names. Checking btnUseDate and accepting should report use-date, and leaving the default and accepting should report remove. The no-cut-text and screenshot checks should also still pass.